The public analytics class has no way for an app to report in-app store purchases it handles itself. Apps want to log a purchase either field by field or as the store's own transaction object, so that revenue and subscription events get recorded.

Today the public ZNHAnalytics header offers configuration, conversion measurement and app-delegate hooks, but nothing for purchases. The internal QZMAnalytics class is gaining a purchases section: it observes the default payment queue and has a class method, logTransactionWithProductID, that takes a purchase field by field and passes it to the purchase reporter. The public surface needs a matching entry so apps can reach it. I am declaring two static methods under a new "Store purchases" section, implemented in ZNHAnalyticsConveniences.cpp. The first mirrors the internal parameter list exactly, so it can probably forward straight through. The second takes a store::Transaction, which is the form an app receives from the store.

I am documenting productType as 0 for non-consumable, 1 for consumable, 2 for non-renewing and 3 for auto-renewable subscriptions, and noting that environment is not used. I still need to check that this header includes the store header that declares store::Transaction. In the conveniences file, the store::Transaction overload has to map the transaction's fields onto the field-by-field call. That includes the optional dates and the optional webOrderLineItemID. A test should check that both entry points reach the internal logTransactionWithProductID with matching values. It should also check that missing optional fields stay empty rather than being defaulted.